When a grid's query is requeried or re-sorted and its model resets, the column widths the grid has just fitted do not stick: the columns end up at the view's default size instead of the configured or fitted widths. Separately, when columns are re-shown, the grid can take the stretched on-screen width of a re-shown column as that column's own width. Both make the grid's layout drift from what was set up or saved. After any reset, and after columns are hidden or shown, the widths should match the grid's fit.

In `setQuery` I build the `QueryTableModel` and connect its `modelReset` and `dataChanged` before I call `setModel`. So on a reset my handler runs first: it forgets pictures and re-applies or fits columns. The view's own reset handling runs after it and gives every column its default size, which wipes out my fit. The order of connections decides this, so the fix is to connect my handlers only after `setModel`. Then the view handles the reset first and my handler fits the columns last. I keep `setColumns` before `setModel` when columns are not automatic, so the view sees the right column set from the start. I group `followCurrentRow`, the connections and the `currentRowChanged` hookup into one block after `setModel`. I leave a short comment there, because nothing else in the code shows why the order matters.

In `applyColumns`, calling `setColumnHidden(i, false)` gives a column back its last on-screen size. That size may be the filled width from an earlier fit. The resize it triggers probably goes through the same path as a user resize and gets stored as the column's width. I already use `m_fitting` with `QScopedValueRollback` to mark resizes I cause myself. So I set it only around the hide/show loop, and let `fitColumns` run afterward as usual. A guard that also covered `fitColumns` might change how that function treats its own flag, and I would rather not touch that. I still need to check that `resizeColumn` or the section-resize slot really ignores changes while `m_fitting` is true.

I also tidy up a little. The `QScrollBar` include no longer seems needed. The one-use `kDefaultKeyName` constant goes inline into `registryKey`. A test should reset the model through a requery and check that each visible column keeps its fitted or configured width, not the header default. It should also hide and then re-show a column and check that the stored width is not the filled width.